Every module that reads or writes model records passes the direction as a bare integer, with its own local `kRead = 1` and `kWrite = -1`. Array numbers are also plain integers, and some are defined file by file. In this file the line-name and set array numbers are local too.

Because of this, nothing stops a caller from swapping the mode with an array number, or from giving a record call a count where an array number belongs. I want these calls typed and the definitions shared across modules. A mistake of that kind should then fail to build instead of silently touching the wrong array.

Behaviour must not change.

Today this file defines its own `kRead` and `kWrite` as `int32_t` and passes them as the first argument to `RECIO` and `ARRIO`. It also keeps local `kArrLineNames = 3` and `kArrSets = 19`. `readLine` and `writeLine` go through `RECIO` on `kArrLines`. `aPointSet` reads a four-word record from the sets array. `readMembers` and `writeMembers` move members beyond the third through `ARRIO` on `kArrIntegerValues`. All of these are `(int, int, int, ...)` calls, so a transposed mode and array number compile cleanly. Other modules repeat the same two constants.

The direction is a closed choice, so I want a scoped `RecordIo` with `Read` and `Write`. Array numbers should be a distinct `ArrayNo` type. `RECIO`, `ARRREA` and `ARRREC` then take `(RecordIo, ArrayNo, ...)`, and the array constants become `ArrayNo` values. I drop the local `kArrLineNames` and `kArrSets` in favour of shared definitions. `kArrSets` probably belongs with the set record, which is why I include `setrec.h`. Where `kArrLineNames` now lives needs a check, so the name still resolves.

A wrapper struct or a comment on each parameter would be lighter, but neither stops a wrong argument at compile time. Two enums do, and they also end the copy-pasted constants. The attribute routines seem to take their own `kAttributeRead` and `kAttributeWrite`, so I leave their direction separate from `RecordIo`.

The typed value leaks into a few places that really want an integer, and those need an explicit `number(...)`. The first is the `NameKind` initializer for `kLineNames`, whose first member is an integer array number. The second is the comparison `REGHED.top >= kArrIntegerValues` in `readMembers`. In the connectivity module, `entityWidth` switches on an integer, so its case labels become `number(kArrLines)` and so on. That requires `number` to be `constexpr`. `RECIO` itself calls `entityWidth(number(k))`. `REGHED.ARRLEN(kArrIntegerValues)` is left as is, so `ARRLEN` must accept an `ArrayNo`; I should confirm that in the register header.

The guards must keep working exactly as they do now. In `readMembers`, a position below 1, or members running past the held length, still answers zero members. That length is read only when `REGHED.top` reaches the integer-values array, otherwise it is taken as 0. `aPointSet` still rejects id 1 and sets that `SETEXS` does not report as held. It then checks `std::abs(rec[1]) == 3 && rec[3] == 1`.

Since this is a type change, the build itself is most of the test: any call still passing a bare integer mode should fail to compile. Beyond that, a test should round-trip a line through `writeLine` and `readLine`. It should also write a line with more than three members and read them back with `readMembers`. It should check that a damaged member position still yields 0. Last, `aPointSet` should still return -3 for id 1, -4 for a set of the wrong kind, and 0 for a matching one. Together these pin down that `RecordIo::Read` and `RecordIo::Write` reach the store with the same meaning the old 1 and -1 had.